The logbook has several gaps. Re-importing treats a file that now holds another log as "changed" and keeps the old entry as it was, with no way to record that the file no longer holds that flight. Duplicate detection matches only on overlapping times and the same glider, so two pilots in one glider can be merged. Places written as coordinates never get an airfield's name after the airfield list changes. Scoring progress cannot report how many flights are due. This also needs a new on-disk schema version.

Today `Logbook` writes schema version 3. Its file records have no way to say that a path no longer holds its log. `sameFlight` is documented as overlapping takeoff-to-landing plus the same registration, or the same type when neither has one. `setAirfields` only replaces the list, so flights already stored keep their coordinate places. I am adding a `lost` column to the file records, which the file column list and the reader in the implementation will carry. That is a schema change, so `kSchemaVersion` goes to 4. The migration that adds the column still needs writing, and the migration backup path will probably apply.

For a file whose content now differs, I am adding `markFileLost(fileId)`. Dropping the record would lose the flight's link to where it was found. Overwriting it would tie the old flight to a different log. I am tightening `sameFlight`: the pilot must match when both entries name one, and the takeoff or the landing must be at the same place and time. For places, `namePlacesAfterAirfields` names coordinate places within 5 km of an airfield and leaves places the pilot set alone. `setAirfields` calls it so stored flights follow a new list. `countDueScores` lets the scoring pass know its total up front now that it works in batches across threads.

Tests should pin several things. An upgraded version 3 logbook reads `lost` as false. `markFileLost` persists. Two pilots in the same glider at overlapping times stay two flights. A pilot-set place survives `setAirfields`, while a coordinate within 5 km takes the airfield's name. `countDueScores` agrees with what `dueScores` eventually returns.